The librarian window test saves screenshots in Setup, Classify and Search modes but never checks what they show. If the three mode buttons stopped marking which mode is active, the test would still pass. It should check, at each of those three points, that the selected mode button looks different from the other two and that the two unselected buttons look the same. That way, a broken selection highlight shows up as a test failure and does not slip through unnoticed as a picture saved on disk.

Right now the test calls `p.shot(...)` three times: after `show_mode(page.setup_button, gui_manager_imp::setup_mode)`, after switching to classify mode and clicking a word row, and after clicking the search button once the rebuild is done. The returned bitmap is thrown away each time. These shots are useful as artefacts, but they assert nothing about the mode buttons, and those buttons are the only visible sign of the current mode. I want the test to check the selection cue itself without depending on exact colours or theme details.

My plan is a small lambda, `check_modes`, that takes the shot and the button expected to be selected. It loops over `search_button`, `classify_button` and `setup_button`, gets each one's rectangle with `area_of`, and samples two places that hold no text: a 2-pixel-wide strip running the full height of the left edge, and an 8×2 patch at the top-left corner. Both are read through `pixels_of` and joined into one vector. Staying clear of the label text matters because "Search", "Classify" and "Setup" render differently, so comparing whole buttons would make the unselected pair unequal for reasons unrelated to selection. Comparing buttons against each other, rather than against stored reference pixels, keeps the check stable across colour or style changes. It only requires that selection is drawn differently near the edge or corner. I should still confirm that the renderer really does mark selection in those areas. If it only changes the text colour, the not-equal check would fail.

The lambda asserts that exactly two buttons land in the unselected group. That guards against a `selected` pointer that matches none of the three buttons, which would otherwise leave `chosen` empty and let the comparison pass or fail for the wrong reason. It then expects the two unselected samples to be equal and the selected one to differ, with messages that say what is meant. Since `p.shot` stays in place and its result is just passed in, the saved files under the same names still appear. I am assuming `p.shot` returns a `bitmap`, which the lambda's parameter type requires.